Names written to a CDDB (xmcd) file do not always come back the same when the file is read again. A track's own artist on a disc that is not a sampler is folded into its title as "Artist / Title". A disc with an artist but no album gets a DTITLE of "Artist / ". A sampler track whose title itself contains " / " loses part of its title. Repeated DISCID lines run the IDs together. Writing and then reading a file should give back the same artist, album and track names, and other readers should still show something sensible.

Right now xmcd_format writes every track that has an artist other than the disc's as "Artist / Title" on its TTITLE line. That happens whether or not the disc is a sampler. xmcd_parse only splits a title line when various() says the disc artist marks a sampler. So on an ordinary album, a guest artist ends up baked into the title on reading back, and the track's artist is lost. Other readers follow the same rule, so changing the parser to split everywhere would mangle real titles that contain " / ". The title line cannot carry the artist off a sampler, and it has to go somewhere else.

The format already has a free-text slot per track, EXTTn, which the formatter currently writes empty. I'll put the artist on the first line of that slot as "Artist: NAME". Readers that know nothing of this show it as a note, which is harmless. On parse, when the title line gave no artist, I read that prefix from the raw EXTT value. The value is still escaped at that point, so I scan for an escaped "\n" and cut the value there. I have to step over other backslash escapes so that a "\\" followed by "n" isn't mistaken for a newline. After that I unescape and run the result through text_clean like every other name. The prefix lives in one constant shared by both directions so they can't drift apart.

On a sampler the split form stays, but only when it reads back correctly. If the title is empty, "Artist / " probably won't split back into the same pair. If the artist itself contains " / ", the split would land in the wrong place. In both cases the artist goes to EXTT instead. There is a third case: a sampler track with no artist of its own whose title contains " / ". On reading back, that title would be split and half of it taken as an artist. So I prefix the disc artist. On parse, a track artist equal to the disc artist is cleared, which brings back an empty artist and the whole title. That clearing also tidies files from elsewhere that repeat the disc artist per track.

DTITLE has a similar problem. With an artist and an empty album, the current code writes "Artist / ". That reads back whole rather than as the artist. Writing the artist alone is the better of the two. The existing rule stays: an empty artist or one equal to the album writes the album alone.

On the parsing side, a keyword repeated on following lines has its values concatenated, which is right for long titles. For DISCID it glues two eight-digit IDs into one. I'll join DISCID pieces with a comma so a list of IDs stays a list. That needs <cstring> for strlen on the prefix constant.

Tests should round-trip names through xmcd_format and xmcd_parse and check several cases:
- a non-sampler disc with a guest artist, which should come back as separate artist and title, with the EXTT line present;
- a sampler with an ordinary track artist, which should keep the "Artist / Title" line;
- a sampler track with an empty title, and one whose artist contains " / ";
- a sampler track without its own artist whose title contains " / ", which should come back with its full title and no artist;
- an artist-only disc;
- an EXTT with further lines after the artist, and one with a literal escaped backslash before an "n";
- two DISCID lines, which should be read as two comma-separated IDs.